Several device and service tests each open-code the same two-step setup to make the real MPRIS now-playing display the shared one: first clear the old display so it gives up the bus name, then install a new one. The duplication is easy to get wrong, because skipping the clear leaves the new player without the name. The tests should share one helper for this, like the fake's install.

Today ListOnDeviceTest's MPRIS and play-key tests, and MprisTest::SetUp, each call NowPlaying::setShared(nullptr) followed by NowPlaying::setShared(std::make_unique<MprisNowPlaying>()). The first call is there so the previous player gives up the bus name before the new one claims it. Only MprisTest says so, in a comment. The list tests repeat the pair with no explanation. FakeNowPlaying already has an install() that tests call, so a matching test::installMprisNowPlaying() in TestSupport fits the existing pattern. It also keeps the bus-name ordering rule, and its comment, in one place.

The helper lives in TestSupport.cpp, which then includes MprisNowPlaying.h. The test files no longer need that header. The list test drops the include. MprisTest switches to NowPlaying.h, because it still calls NowPlaying::shared() and setShared(nullptr) in TearDown. Behaviour stays the same: the helper runs the same two calls in the same order. The existing MPRIS tests already check that playerctl and gdbus reach the new player, and they keep covering it without new tests.